The fuzz seed corpus for the ELF section reader is hand-made, and nothing checks that the valid seed is still a well-formed ELF file whose PiPL section can be found and parsed. If the seed rots, the fuzzer starts from nothing useful and no one notices. A regular unit test should fail when that happens.

The existing tests in the AEPluginFile suite build or cut byte buffers in memory and feed them to kavo::platform::ReadElfSectionFromBytes, checking for example that a truncated file never reports Found. The fuzz corpus seeds live on disk under tests/fuzz/corpus/ae_elf_section, and they are only consumed by the fuzzer. If the valid seed drifts out of sync with the reader, say after a header layout change, fuzzing still runs but explores only rejection paths. I want an ordinary test to hold the seed to its purpose.

The test needs the source tree path. I read it from the PENDREL_TEST_SOURCE_DIR environment variable and assert it is non-null, which means including cstdlib. The build probably needs to set that variable for the test run, and I still need to check that. I load the file with pendrel::test::ReadBytes, copy it into a uint8_t vector, and look up ".rsrc.PIPL.16000". The test should pin two things. The status must be Found, and kavo::pendrel::ReadPiPL on those bytes must give the name L"Blur". Together these show the seed reaches all the way into the PiPL parser and not just the ELF layer.